The beat sound's idea of where the simulation is drifts from the picture's. Today the audio is re-anchored every time it is topped up, so every bit of clock jitter or output delay shifts the tone. That makes it jump audibly even when sound and picture are effectively together. What I want is for the sound to follow the picture only when they have really parted, meaning by more than about a frame of wall-clock time, or when the pace changes. Small wobbles should be left alone. The picture must never wait for the sound. Tests should pin this behaviour down.

Right now the player's top-up computes where the picture will be when the next queued sample is heard: the step's time, plus the pace multiplied by the elapsed wall time and the time until the queue is heard. It then calls `anchor` on the current sound at `samplesMade()` with that time and pace, unconditionally. Each top-up therefore snaps the sound to a freshly measured estimate. That estimate carries `steady_clock` jitter and uneven output buffering, so the simulated time the samples represent keeps moving by tiny amounts. In a beat tone that is heard as phase jumps. The re-anchoring itself is sound. Doing it every time is the problem.

I'll give `BeatSound` a way to say what simulated time its next sample stands for, `nextTime()`, derived from the anchor time, the pace and the samples made since the anchor. I'll also add `keepInStep(t, pace)`, which re-anchors at the next sample only when the pace differs or `|nextTime() - t|` exceeds `pace * DriftSeconds`. `DriftSeconds` is 1/60 of a second, roughly one frame. I scale the threshold by pace so that it is a wall-clock tolerance: in slow motion a frame covers less simulated time. The function returns whether the sound moved, which keeps it testable. The player then calls `keepInStep` where it used to call `anchor`. I don't want the picture adjusting to the sound, because the picture is the reference.

The edge cases are these. Drift in either direction counts: a picture far behind should pull the sound back, not only forward. A pace change must always re-anchor, even when the times agree. The bound is inclusive at exactly one frame. Pace is compared with `==`, which is fine because it is passed through unchanged from the step.

The test starts a sound that, after half a second of generated samples, sits at simulated time 0.5. It then feeds in picture times and paces. A drift of 0.01 at pace 1 stays put. 0.03 ahead and 0.3 behind both move. A new pace of 0.25 moves even at the same time. At pace 0.1, 0.001 stays and 0.005 moves. After each case, a further half second of samples must land at the new position plus half a second multiplied by the pace, which shows the anchor really was taken at the next sample.